In the run window, the species grid cuts columns short. When a mechanism such as gri30_ch4_1400K is opened, long species names and captions are clipped, and the user has to scroll sideways to see every column. Each column should be wide enough for its caption and its cell text, and the window should open large enough to show the whole grid with no horizontal scrolling.

Today the grid sets each column to the width the window gives in twips, converted to pixels, and nothing more. The species grid's twip widths were picked for short names, so longer species names and wider captions get clipped. The grid work widens a visible, nonzero-width column to at least the header's section size hint and the width of its contents. It also makes the grid ask for room for all its columns. What I have to pin down at the window level is the result: when the run window opens on a real sample file, the grid fits.

The test I write for the run window loads gri30_ch4_1400K.txt from the samples dir and shows the window. It checks that the window is at least its size hint. For each column it takes the larger of the header's section hint and the horizontalAdvance of every cell's text, and checks that columnWidth is at least that. The failure message names the column caption. Last, the horizontal scroll bar maximum must be 0. That ties the grid's size hint to the window's layout and doesn't just check the columns one by one. For this short table, measuring every row is fine. The limited-row fitting for long tables is covered by the grid's own tests.